When I choose "Open In-game Text", the file dialog opens at the top of the game's install folder. The in-game text files sit several folders deeper, in data/cmn/fe, so every time I have to dig down by hand. The dialog should open where those files are, and still work for installs that lack that folder.

At present OpenIngameTextFromDialog hands m_app.InstallFolder() straight to QFileDialog::getOpenFileName as the starting directory. The game keeps its in-game texts in data/cmn/fe, so the user always starts several levels too high. I want the dialog to start in that subfolder. To build the path I'll use ResolveInstallPath from editor/assets/InstallPath.h and not join strings myself. That helper probably handles the install folder's trailing slash and maybe case differences on disk, though I should check what it does exactly.

An install can be incomplete or laid out differently, so the subfolder may be missing. In that case I check it with QFileInfo::isDir and fall back to the install folder itself, which is today's behaviour. Caption, filter and the handling of the chosen path stay the same. A test could point the install folder at a temporary tree with and without data/cmn/fe and check the starting directory. Driving a native file dialog is awkward, though, so I may only check this by hand.